Arrays that come back from a planned landing are all writeable today, so a caller can overwrite the figures in place and quietly corrupt a result that should be fixed. The landing results are becoming proper package objects (Landing, Trial, SolverFigures) instead of plain dicts, and their array fields should be read-only NumPy float64 arrays: flat, or shaped into rows of a given width such as the (n, 3) vectors. Each should hold its own copy of the values and stay valid after the C++ side is gone. The existing writeable conversions must keep working unchanged.

Today every array this file produces goes through `wrap_buffer`. It moves a `Buffer` into a new buffer-owner object, points a float64 array at the held data with `npy_array_writeable`, and makes the owner the array's base through `PyArray_SetBaseObject`. An empty buffer gets the address of a static `empty_data`, so that NumPy does not allocate memory of its own. Writeability is hard-coded. The owner's creation and the NumPy calls are also fused in one function, so there is no way to build an array over some other memory or with other flags.

I first want a lower-level `new_array` that takes dims, strides, a data pointer, flags and a base object. It should take the base's reference right away in an `OwnedRef`, before `array_api` can throw, so the reference is never leaked on any failure path. `PyArray_SetBaseObject` still takes it, as before. `wrap_buffer` then shrinks to creating the owner and calling `new_array` with `npy_array_writeable`, so its behaviour stays the same. One ordering detail needs care. Before, a missing NumPy was detected before the owner was built, and that is the fault worth reporting. So I call `array_api(state)` first in `wrap_buffer`, and in the new copying path as well, before any allocation.

For the read-only arrays I copy the values into a `bytes` object with `PyBytes_FromStringAndSize` and use it as the base. The other option the code suggests is to reuse the buffer owner and just pass flags 0. I prefer `bytes` because, as far as I know, NumPy will not let `setflags(write=True)` succeed when the memory belongs to a non-writeable base, so the array cannot be flipped back to writeable. It also needs no new type. A zero-length bytes object still has a valid data pointer, so the `empty_data` trick is not needed here.

On top of the bytes I build a flat read-only array, and the array I return is a view over that flat array: 1-D when `columns <= 1`, otherwise `{length / columns, columns}` with strides `{columns * 8, 8}`. The returned object's base is therefore always an ndarray rather than a raw bytes object, and both shapes are built the same way. Zero rows give dims `{0, columns}`, which is fine. The division assumes `count` is a multiple of `columns`, and the `Vec3` overload guarantees that by passing `size() * 3`. That overload copies the vector's memory as bytes so the doubles are read in one run. A `static_assert` pins `sizeof(Vec3)` to three doubles, because the copy is only right if the vectors are packed.

I will add two public `frozen_array` overloads next to `to_array`: one for a span of doubles with a column count, and one for a vector of `Vec3`. The header needs their declarations. The planned-landing code that now builds Landing and Trial objects (`landing_object`, `trial_object`) probably should use them for its array fields, and that still needs a look. `<cstddef>` is needed for `std::size_t`.

Tests should check that a frozen array has `flags.writeable` False, that assigning into it raises, and that `setflags(write=True)` is refused. They should check that values and dtype match the source, that the vector form has shape (n, 3) and an empty input gives shape (0, 3), and that a flat one is 1-D. The array should stay readable after the landing object that produced it is dropped. Arrays from `to_array` must still be writeable.